Today a table job always runs on the conversion state's own source and target connections. That rules out a parallel run, where each job needs connections of its own. It should be possible to build a table's job on any given pair of connections, while the usual single-connection run keeps working as it does now.

MakeTableJob takes the ConversionState, the wizard window and the row-copy window. From these it builds a TableJob on state.Source and state.Target, together with the row write mode from the state and the owner and the destination name read from the window's fields. The connections are fixed to the state's, so a parallel run cannot give each job its own pair. I will add an overload that takes a SourceConnection& and a TargetConnection& explicitly. The existing signature will forward to it with state.Source and state.Target, so the sequential path and its callers stay untouched. I prefer this to copying the option and field logic into the parallel code, because it keeps one place that reads the window and the OneStatementPerRow setting.

The header needs the new declaration, with a comment saying it is for jobs of a parallel run. A test should show that the three-argument form still yields the state's connections, and that the five-argument form puts the given connections into the job while everything else stays the same.